The test sources don't follow the project's formatting style. The EMF test file, the image bad-input tests, the shared test helpers and their header all drifted: braced lists have no inner spaces, long stream chains and record lists are wrapped by hand, short lambdas are crammed onto one line, and trailing comments are padded into columns. Running the formatter over them produces a wall of unrelated churn, which hides real edits in review. Please bring these test files in line with the formatter's output. The bytes the tests build and what they check must stay exactly the same.

The test code today is written in a style the project formatter doesn't produce. In the metafile tests, redFill returns its three records as a hand-aligned braced list. The header_data lambda that wraps a Bytes into a QByteArray sits on one line. The rows in mappingModes_data break wherever I happened to break them, and every record built in saveAndRestoreState, textIsDrawn and unknownRecordsAreSkipped uses tight braces such as ints({1, 2, 3}). The helpers that go with these tests look the same way: decoderFor returns one-line lambdas with two statements each, greyLevel has a multi-line body, and struct fields and pixel tables have trailing comments aligned into a column.

The cause is simply that these files were written by hand and never run through the formatter, or were run with different settings. Any later edit that does run the formatter picks up the whole file as noise. I want the tests to look the way the formatter leaves them. Then a future change to a test shows only that change.

I could fix only the lines I touch next, or leave the test directory out of formatting. Both keep the mismatch alive, and the second means the tests never match the rest of the code. The cleanest course is to run the formatter over every affected test source in one change with no other edits, so the change can be checked as whitespace and wrapping only. That means the metafile test file, the image bad-input tests, the GIF encoder test, and the shared helper source and header. The result follows the formatter's habits. Braced lists get inner spaces, so ints({1}) becomes ints({ 1 }). Multi-statement lambdas open onto separate lines. A declaration too long for one line breaks right after the opening parenthesis of makeEmf, and an initializer breaks before its equals sign. greyLevel collapses to a one-line body. Trailing comments stop being padded into a column.

The main risk is in the byte tables. In the run-length BMP test, the pixel vector mixes values and comments on the same lines. The formatter may reflow it, but it must not change or reorder a single value. The comments must stay next to the values they describe, because each one names what those bytes mean: "run of 5", "end of line", "a delta far outside". In the same way, the comments on the Polygon16 and SelectObject records in unknownRecordsAreSkipped must stay attached to those records. The skipped count of 3 is counted against them. I also check that no reformatting moves a literal across a comment boundary or changes any integer or float in ints, fl or cat.

Nothing outside the tests should change. The makeEmf declaration in the header and its definition must keep the same signature, including the default for handles, and only change how they are laid out. The BmpSpec and GifSpec fields keep their defaults. Only the spacing before their comments changes.

No new test is needed. What has to hold is that every existing test builds and passes exactly as before. The header rows still load or reject with the same aspect values, the mapping-mode rows still draw the red square, saveAndRestoreState still reports one skipped record, unknownRecordsAreSkipped still reports three, and textIsDrawn still finds red pixels. Running the formatter over these files afterwards should then report no further changes.